When a player disconnects while one of his generals has lost heart in a duel, and the client is still waiting for the telling to end before reporting it, that general's defection to the opponent is never settled. The general should go over to the opponent as it would have at the end of the telling. The city he alone guarded should be lost, and an online opponent should be told of the fall the way the relay tells it.

The client now holds back its fall report while a loss of heart wavers (turnOutcome.wavers) and sends it only once the telling ends. The server records the pending defection on the player record as goingOver and goingOverCity. If the player leaves before the report arrives, nothing settles that record. The general never reaches the opponent through RecordBattleRound, and the city stays with the leaver. I am declaring a hook in the relay header that the leave path calls under the world lock, before the duel between the two is torn down. It has to run at that point because DuelOpponentOf still needs to find the peer.

The hook clears both fields with exchange, so a second call does nothing. It returns early when no general is pending or the peer is not a valid index. It also returns early if RecordBattleRound refuses the fall. It frees the city only if the leaver still owns it. It forwards GeneralFallen only when the opponent has a client address. Tests should cover these cases:
- a leaver with a pending defection: the general goes to the opponent and the city is freed
- an offline opponent: no forward is sent
- a city already taken by someone else: it is left alone
- a repeat call: nothing happens the second time

The caller in the leave path still needs to be wired up.